The Comms window lets me pick COM1 to COM8 for a direct connection, but I can't see or change which serial device each of those ports actually opens on Linux. With a USB serial adapter or a pseudo-terminal, there's no way to point a port at it. I want to choose or type a device for each port there, kept across sessions.

Right now the direct-connection group in TFormComms has only a baud combo, the COM1–COM8 port combo and the flow-control checkbox. Nothing shows the device behind the chosen port. The modem settings dialog already has an editable device combo listing ttyACM, ttyUSB and ttyS entries from /dev. I'd rather pull that into a shared platform::ui::SerialDeviceBox that both dialogs use than copy it again. I'll add a label and that box under the port combo. I'll also hold per-port devices in a std::array<QString, PortCount>, filled from LinkSettings::DeviceForPort when the form is shown. A port without a stored device falls back to /dev/ttyS<n-1>.

Switching ports calls ShowPortDevice, which loads that port's entry into the box under a QSignalBlocker so it doesn't write back. Editing the box calls KeepPortDevice, which stores the box's device for the current port. The box and label are disabled when no port is selected, meaning index -1. Only OK writes the array to the settings, so Cancel keeps what was stored before.

A test should use a fake device folder to pin down the listing order and labels. It should also check that edits on several ports are all saved, that an untouched port keeps its default, and that Cancel stores nothing.